There are two separate types for a number range: one used when checking values read from ZYM.ini and one used for recipe limits. They test bounds the same way but have different defaults. I want a single range type for both, so the two checks cannot drift apart and a bound is never misread when moving between them.

At present, numberInRange and zymNumber take a NumberRange, which has min and max, each included by default, and a contains method. The rule table and SwitchRange use it too. Limit already covers almost the same ground with holds(), loPasses and a single-precision option. It lives in the limits header, though, and its upper bound is always included. I will move Limit into its own header and give it a switch that can exclude the upper bound, because KetelInhoud needs both ends open. I then drop NumberRange rather than keep two types next to each other. Limit::text() probably has to move along with the struct.

The trap is the defaults. NumberRange included min unless told otherwise, while Limit excludes lo by default. So I will use designated initialisers everywhere and set loPasses explicitly for SwitchRange and for the ranges that admit 0. The ranges that used to pass false for min now rely on the default. A test should pin down that -32768 passes for a switch, that 0 passes for BrouwVerlies and is refused for Evaporatie, and that the upper bound for KetelInhoud stays open.